Many tests inject a database statement failure by installing a hand-written statement hook that counts statements, throws a VbError, and has to be cleared by hand afterwards. The copies differ slightly and are easy to get wrong. The tests need one shared way to fail the Nth matching statement a set number of times, which lifts itself, and which lets a test confirm that the failure actually happened.

In this test, the delete-record case installs a Connection statement hook lambda. It counts statements that start with "DELETE" and throws a "disk full" provider error on the second one. After mnuDelRecord_Click it clears the hook by calling setStatementHook with an empty function. Nothing checks that the throw really happened, so if the command stopped issuing a second DELETE, the test could still pass for the wrong reason. The same pattern, with small differences, appears in the import, standard-content, vocab and editor tests.

I'll use a shared helper object from a test support header. It takes the SQL prefix, which matching occurrence to fail, and how many times to fail it. It removes the hook when lift() is called and reports failed(). Here I construct it with "DELETE", 2, 1. I keep the explicit lift() right after the click so later checks run against a clean connection. Then I assert that failed() equals 1 before checking the error box count and that table and grid ids are still 0 to 3.